The alphabet, concatenation and delivery-results settings are read and interpreted separately wherever a message is built, counted or reported. The gateway account's unicode and concatenation flags should come from the same single reading of those settings that every other sender uses.

Today ReadGatewayAccount reads kAlphabet and kConcatenation directly with GetInt and a default of 0. It sets unicode and concatenate only when the value equals exactly 1. Other places make their own comparisons. The send dialog treats alphabet == 0 as GSM when deciding on the note. The encoder takes the raw integer. The options form tells 0, 1 and anything else apart. So for an unexpected stored value, the request's unicode flag, the text encoding and the message count could probably disagree. I am moving all senders onto one SendingOptions::Read. The account then asks it MarksRequestUnicode() and Concatenates(). It keeps reading the password and user name itself, since those are not sending options.

The point is to decide the meaning of each value in one place. A local fix here would leave that judgement duplicated. The timing loop that mirrors this read should call the same reader so it measures the same work. A test should pin down that values 0, 1 and an out-of-range value give the same unicode and concatenation answers here as the encoder and counter use.